Pointer and reference declarations in this fuzz harness, and across the project, put the `*` or `&` next to the variable name. Other code puts it next to the type. Move it to the type everywhere so the style is consistent and reviews do not fill up with spacing noise.

In this fuzz entry point, `fallo` takes `const char *que`. `LLVMFuzzerTestOneInput` takes `const uint8_t *data`. The static `Pagina *doc` and the `reinterpret_cast<const char *>` also put the star beside the name or with a space before it. The same pattern runs through the wardrobe sources: `const Pagina &doc`, `Instancia &a`, and the `Lector &in` parameters in the file reader. I want one convention, with the symbol attached to the type: `const char*`, `Pagina*`, `Pagina&`. That probably means updating the formatter configuration so that later reformatting keeps it. Hand edits alone would drift back.

This is purely a spelling change. The initialization lambda, the `reiniciar` call, the `leerProyecto` check and its empty-document conditions keep their exact logic. Nothing changes at runtime, so there is no new behavior to test. The check that matters is that the harness and the rest still build, and that the fuzzer keeps running on its existing corpus.